PLU records whose main group, department or store has been deleted can no longer be sent. Encoding them fails instead of going out with bar format 0 and flags 00. Only a store that itself holds 255 should be refused.

Received item codes are garbled when a byte holds A–F nibbles, because they are read as decimal pairs. Such codes should appear as uppercase hexadecimal and still be accepted when the item code is derived.

The per-record resolution caches should live in one shared codec state, not in hidden statics. Decoding a single record should not pump UI events.

Today the encoder resolves a PLU's bar format through a function-local static memory in this file, and the EAN side has its own static. That makes the caches invisible to anything that wants to reset or inspect codec state as a whole. I'll move both to `codecState()`, as `encoderMemory` and `composerMemory`, and keep `ClearPLURecordResolutionMemory` and `ClearEANDataCache` clearing them. That way the clear functions keep their names and callers don't change. The intended rule is that a missing level yields format 0 with flags 00, and I'll note it at `resolveForRecord`. The existing check that throws when `barFormat % 100 > 28` stays, since a store holding 255 still names no format. The resolver itself probably needs a look to confirm that missing rows now give 0 rather than throw.

The decode path builds the 12-character item code by calling `r.bcd(1)` six times and splitting each value by tens. A byte with a hex nibble comes out as nonsense digits, or worse. Reading the six bytes raw and writing them with `toHex().toUpper()` keeps the data exact. Then `deriveEanItemCode` has to accept A–F. It should take the last byte from the leading decimal digits of the final two characters, instead of `toInt`, which fails on hex. The edge cases are "1A" giving 1 and "A1" giving 0.

With format 0 defined for a missing level, the `UnresolvedFormat` escape hatch in derive has no reason to exist. An inheritance failure should just throw, so I'll drop the parameter and the caller-side variants. I'll also remove the `DoEvents` call after a successful decode, along with its include. A codec routine shouldn't yield to the event loop per record. Any responsiveness need probably belongs to the loop that drives decoding, which I still need to check.

Tests should cover several cases. Deleting the main group, the department or the store each sends format 0 and flags 00, and the record survives an exit and a start. A store holding 255 still throws `CodecError`. Decoding bytes with A–F gives uppercase hex item data. Derive accepts hex data and reads the last byte from its leading digits. Resolution failures raise errors rather than silently returning 0.